The main window's button handling still uses the old Delphi-style naming: members carry an F prefix, and the merge hand-off is typed with TArrayOfString. This sets it apart from the rest of the Qt code. It should follow the project's current conventions so the window code reads consistently and is easier to maintain.

Today MainButtons holds references named FList, FIntake, FDvds and FWindow, plus FPorts and FMergeButton. MainWindowPort::StartMerge takes the file list as TArrayOfString. The main window around it is being renamed from TFMain to MainWindow, with lower-camel members such as sources, intake and buttons. The merge callback is to take a path list as well, so the port should take PathList too. I'll give the members plain lower-camel names (list, intake, dvds, ports, window, mergeButton) and change StartMerge's parameter to const PathList&. This is a rename only. Behaviour and the role-to-action mapping stay as they are.

A few other places have to change with it. The MainButtons constructor and Click need the new names. MainWindow's StartMerge override needs the new signature. The lambda passed to mergeButton.Click must take PathList. The intake entry points are now AddFiles, AddFolder and AddDvd, so Click should call those. Any other implementer of MainWindowPort, such as a test double, probably needs the same signature update, and I should check for them. A test should confirm that each role still triggers its action and that MergeFiles passes the target text and the files through to StartMerge unchanged.